The tests for the real message box behind the dialog wrapper have grown beyond what this file needs to guard. Besides the behaviour that matters during a run (a refused close that arrives while a Yes/No question is open must answer it with No), there is a long test that opens two real boxes and checks their title, icon, buttons, text format and text. I want this file to hold only the refused-close Escape case, with a header comment that says exactly that. This fits the wider tightening of the window and pipeline tests, and every real modal a test opens is one more chance for it to hang.

Today the file has two tests on the real qt::QtDialogs box, each answered from a WhenModalOpens timer, with a fallback timer that ends any box left open. MessageBoxCarriesTitleIconButtonsAndPlainText opens a Yes/No Critical box and checks the title "Varsel", QMessageBox::Critical, Yes|No, Qt::PlainText, and that "\r\n" becomes "\n" while the trailing spaces and the "<b>" markup stay literal. It then opens an Ok/Exclamation box and checks that it maps to QMessageBox::Warning with Ok alone. The second test, ARefusedCloseDuringAQuestionAnswersItWithNo, is the one tied to run behaviour and is the one I keep.

I am taking out the first test completely rather than folding it into the second. Its assertions are about how the wrapper builds a QMessageBox, not about runs, and squeezing two more modals into the refused-close test would make that test harder to read and add more real boxes. The other test files in this round go the other way and fold related assertions into a single tuple comparison, and RunGuardTest takes in the close-before-hiding case, but there is nothing here to merge with. I rewrite the header comment to describe only what is left: the box is answered from a timer, a refused close sends Escape, Escape on a Yes/No question means No, and a fallback timer stops any test from hanging.

Before removing it I still need to check what else covers those details: the "\r\n" to "\n" conversion, plain text rather than rich text, the window title, and Exclamation mapping to Warning. The pipeline and run tests compare the recorded message text, buttons and icon on the fake wrapper, so they do not look at the real box. If those mappings are not tested anywhere else, that gap is a deliberate choice and I should say so. The setup and WhenModalOpens helpers stay because the remaining test uses them.